Saving a questionnaire means passing its template header and section outline separately, and the saver flips the report-text "changed" flag on the header by hand. Edit state is spread across loose pieces, so the save path and the editor window can disagree about whether there are unsaved changes. Saving should work on a single questionnaire object that owns its header, outline and modified state, and it should leave that object marked clean afterwards.

Right now QuestionnaireSaver::Save takes a mutable tagTEMPLATEHEADER and a separate QuestionnaireOutline. After committing the transaction it clears header.ReportTexts.TextsChanged directly, then updates, sorts and saves the QuestionnaireList. So the saver mutates the header for one reason only: resetting a dirty flag. That couples it to how "modified" is tracked. The editor window has its own IsModified(bool) check, probably built on that flag. I want Save to take the document that owns both pieces. It reads the header and outline through const accessors and calls one "mark saved" operation. Modified-state bookkeeping then lives in a single place. I could keep the two parameters and just add a callback, but that leaves the split ownership in place.

Callers have to hand over the document instead. The form probably exposes it as Document, and tests reach Questions() and Name() through it. IsModified drops its argument, so every call site needs a look. The existing test should still pin down that after SaveBtn the window reports not modified, and that the stored questions match what was edited.